When a font slot's picture fails to load, the font code still prints text, and GL draws every glyph as a solid block. The font code needs to tell whether a slot's texture actually holds an image, so that in the web build a missing font picture draws nothing instead of rectangles. Today the GL layer cannot answer that question.

The font code wants to ask the bound texture for the width of its level 0 and skip printing when that width is zero. In the web GL shim, glTexImage2D already records the base format of each texture's level 0 in textureFormats, keyed by gl.boundTexture. But WebGL has no query for a level's size, so nothing here can answer GL_TEXTURE_WIDTH. I'll add a textureWidths map next to textureFormats and fill it on level-0 uploads. A new glGetTexLevelParameteriv then answers from that map.

It returns the stored width only for level 0 and pname GL_TEXTURE_WIDTH, and only when the bound texture has an entry. Everything else writes 0. That covers a generated name that never got an image, and also texture 0, although the font code skips the query when the name is 0. Entries are never erased on delete, so a reused name could report a stale width; that may need a look. A test should check an empty generated texture, no texture at all, and a real picture that prints again.